`quarnel-inspect` accepts an option that unpacks the image into a folder, but the usage text never mentions it. Also, a bare `/unpack:` that names no folder is not refused. The tool probably takes it as the image path and then reports a confusing file error. A bare `/unpack:` should be rejected with the usage message. The usage text should list `/unpack:<folder>` so users can find it.

In `parse_inspect_command_line`, the unpack branch is taken only when the argument has the unpack prefix and is longer than that prefix. A bare `/unpack:` fails that test and falls into the final `else`, which breaks out of the option loop. The argument then becomes the first path. With `/unpack:` followed by `good.bin`, the tool probably tries to open `/unpack:` as the image and reports an open failure. That says nothing about the real mistake. I want to split the condition. Any argument with the unpack prefix is the unpack option. If it carries nothing after the prefix, the parser returns `std::nullopt`, just as it does for other malformed command lines, so the caller prints usage. I prefer this to treating the empty value as the current directory, because an empty folder name is far more likely a typo than a choice.

The usage string gains `[/unpack:<folder>]` between `[/files]` and the image argument. Wherever that string is printed, for errors and for `--help`, probably needs the same update. The end-to-end test has to pin down three things. `/unpack:` followed by `good.bin` must yield the usage message. The new text must appear in the failure cases. `--help` must print the same line on standard output.